VrakSetup includes the companion programs' start-up header just to read decimal numbers for its NAME=VALUE settings. That ties the setup tool to code meant for the mailer and dialer. Number reading should live somewhere both can use, and the companion header should cover only companion start-up.

Today ParseDecimal sits in companion_run.h and is built on std::from_chars into a uint32_t. It turns down empty text, a leading sign, trailing characters and anything above 32 bits. The companions' event number and time-out parsing use it, and so does VrakSetup's assign for Number settings. Because of that last use, VrakSetup includes tools/companions/companion_run.h, and the header's opening comment has to explain the sharing. I want to move the function, unchanged, into platform/text.h as platform::parseDecimal, next to the trim helpers. Copying it would leave two copies that could drift apart, and a stored setting must never be changed silently by a looser parse.

ParseEventArgument and TimeoutFromEnvironment switch to the platform version. VrakSetup includes platform/text.h in place of the companion header, and companion_run.h loses the declaration and the comment sentence about it. The decimal test moves with the function. It should still check that "0", "007" and "4294967295" are accepted, and that "", "+5", "-0", " 5", "5 ", "0x10" and "4294967296" are rejected. Its new home in the platform tests still needs a look.